Two places in the codebase each define their own private deleter that calls fclose, plus their own unique_ptr wrapper for C FILE handles. One is the MP2 file writer and the other is a GDI+ bitmap helper. The duplication should go, so that owning a FILE looks the same everywhere and new code doesn't write a third copy.

Right now Mp2FileWriter declares a nested FileCloser struct whose operator() calls std::fclose, and it holds m_file as std::unique_ptr<std::FILE, FileCloser>. That is why the header pulls in <cstdio> and <memory>. The GDI+ bitmap code has an almost identical FileCloser at namespace scope, plus a FilePtr alias. Keeping the two copies in sync is pointless. A shared header under platform/win next to FileSystem fits, because both users already live in the platform layer.

I'll move the type into that shared header and name it FilePtr, matching the existing alias so the bitmap code needs no renames. Mp2FileWriter's m_file becomes FilePtr. I'm dropping <cstdio> and <memory> from the writer header on the assumption that the new header brings them in. I still need to check that the .cpp doesn't rely on them transitively. The closing behaviour should stay identical: fclose runs on destruction or reset, and a null handle is never passed to it. A build of both users is the main check. Beyond that, an MP2 write and a Discard should still leave the file closed.